Two kinds of duplication in the compiler need to go, with no change in behaviour. In the code generator, the plain emit path and the path that emits with caller-supplied listing text each build, encode, room-check and copy an instruction with identical code. In the expression parser, the arithmetic and compound-assignment paths carry the same operator-to-float-node switch. Duplicated logic like this can drift when only one copy gets edited. The generated code, the listings and the error codes must stay exactly as they are today.

Right now `emit` and `emit_listed` each construct a `vm::Instruction`, encode it into a stack buffer of `vm::kMaxInstructionBytes`, call `check_room` with the encoded length, copy the bytes into `image_` at `code_length_` only when `emitting_` is set, and advance `code_length_`. They differ only in the listing step. `emit` formats the instruction through `vm::listing_line`, with a symbol substitution if a symbol was given, and only when `listing_file_` is set. `emit_listed` writes the caller's text directly. I'll move the shared part into a private helper, `place`, that does the encode, check and copy and returns the instruction, because `emit` needs it to produce the listing line. `emit_listed` ignores the return value. The order must stay the same: `check_room` runs before anything is written, so a `fail(23)` still leaves `code_length_` unchanged. The header also needs the declaration.

In the parser, `arithmetic` and `assignment` each switch over star, slash, percent, plus and minus to pick `kNFMul` through `kNFMul + 4`, and call `fail(14)` in the default case. I'll make that one file-local function that returns -1 for any other operator, and have each caller call `fail(14)` on a negative result. I prefer a sentinel over calling `fail` inside the helper because the helper lives in an anonymous namespace, not on `Compiler`. This also removes the uninitialised `kind` that the compiler could see on the `fail` branch.

For tests, I want listings and code images compiled before and after to match byte for byte, covering float compound assignment, float `%`, and an emit that overflows capacity.